Writers that hold a large file's text in several parts currently have to join everything into one string before saving it atomically. That costs time and memory. We want to save such content atomically straight from its parts. We also want a simple way to read a whole file back as raw bytes.

Today write_file_atomic takes a single string_view. It resolves a symbolic link target, opens a temporary file (binary unless text_mode is set) and writes the data in one call. Then it flushes, checks the stream and finishes by replacing the target. A caller that keeps a big document in pieces has to concatenate them first, which doubles the peak memory. I'll add an overload taking a span of string_views and move the whole body there, writing each piece in turn. The old signature then just forwards a one-element span over its data. That keeps one code path for the temp-file handling, link following and error reporting. I prefer that to copying the logic or having the writer build a joined buffer.

Edge cases: an empty span, or pieces that are empty, should still produce a valid empty or shorter file. A write failure in any piece is caught by the single stream check after the flush. I'm also adding read_entire_file, which opens in binary and reads through istreambuf_iterator. It returns false when the file can't be opened or the stream goes bad. Tests should check that the multi-piece output equals the concatenation, that the empty cases work, and that the single-view call behaves the same as before. They should also check that reading a missing file returns false.